The STL reader benchmark generates its own closed torus (a 1000 × 500 grid giving 1,000,000 facets), while the tests already have a torus mesh of their own. With two generators, the benchmark's input can drift away from what the tests check, and any fix to the geometry has to be made twice. The benchmark should write its binary and ASCII STL files from the same torus the tests use, at the same 1000 × 500 size. The files and the reported numbers should otherwise stay as they are.

Right now the benchmark has its own small `Torus` struct: a flat float array of `kRing * kTube` vertices with major radius 100 and tube radius 30. `Index` wraps both grid coordinates with a modulo. `ForEachTriangle` walks every grid quad and calls the callback twice, once with (a, b, c) and once with (a, c, d), passing pointers straight into that array. `WriteFiles` builds the torus first, then streams every triangle into both the binary and the ASCII file. It computes each normal from the three points in the order given.

That generator repeats what the tests' shared mesh fixture does. I want one source for the torus. So I'll include the test support header and have `ForEachTriangle` build the mesh itself with `tessimo_test::MakeTorus(kRing, kTube)`, then walk `m_F`. The callback wants `const float*` triples, so for each face I copy the three `ON_3fPoint`s in `m_V` into a small `float p[3][3]` and pass its rows.

I could instead take `&v.x` straight from the vertex array, since `ON_3fPoint` is three packed floats. The copy is cheap next to formatting text, though, and it doesn't lean on the layout. Once the torus is built inside `ForEachTriangle`, `WriteFiles` no longer builds one, and `<vector>` can go.

Some things have to line up. The binary header still writes `2u * kRing * kTube` as the facet count, so the fixture must make exactly one triangle per half-quad, with no quads in `m_F`. I read only `vi[0..2]`, so a quad face would silently lose its fourth corner and the count would be off. The winding order also matters: normals come from (a, b, c), so I should check that the fixture's triangles face outward the way the old ones did. Otherwise the file contents change, even though the reader's speed probably wouldn't.

The vertex count also needs a look. The fixture should share seam vertices the way the modulo indexing did, so the mesh still has 500,000 vertices. I'll update the header comment to say the torus is the tests' fixture. Holding the ON_Mesh in the parent process doesn't touch the peak-memory figure, because that is measured in a child that only reads the file.

There is no test for the benchmark itself. To check the change, I'd confirm that `m_F.Count()` equals the header count, and that the binary file is still 50 MB. I'd also confirm that reading it back gives 1,000,000 facets with the same vertex count as before.